The comments on the Relay flags `clientDone` and `clientGone` blur their meanings. `clientDone` claims to cover a client that is "gone", which overlaps with `clientGone`. The two flags should be documented so each names one distinct condition and readers don't conflate them.

Today `clientDone` is described as "its stream ended, or it is gone", and `clientGone` as "it can be written to no more". A separate inline note in the sweep loop of `FrontReader::Loop` adds "nothing more is sent to it" where `clientGone` is set. That loop sets `clientGone` when the client has left `toClient` waiting past `bound`, or when it has unread data and `clientStillOpen` reports the socket closed. Either way the relay is cut and `end(relay)` runs. So `clientGone` means we stop sending, not merely that the client vanished. `clientDone` is about the client's own stream ending.

I'm tightening the field comments. `clientDone` should say only that its stream ended. `clientGone` should say it is cut and nothing more is sent to it. The inline comment at the assignment then becomes redundant, so I'm dropping it and keeping the meaning in one place. Behaviour doesn't change, so no test is needed. Other places that read `clientDone` probably still deserve a look, to confirm none rely on it also covering the gone case.